Waits in the platform's Win32 emulation do not behave like Windows. Today a signal only wakes waiters, so whoever re-checks first wins. A second SetEvent on an auto-reset event may not release a second waiter, and a ResetEvent can take back a release that was already given. LeaveCriticalSection called by a thread that does not own the section still changes it. A thread entering a critical section can also lose the section's object if another thread deletes it while it waits. Signals should be handed to waiters first come, first served, and only the owner should be able to release a section.

Right now SetEvent, thread exit and LeaveCriticalSection all call kernel.WakeWaiters. It only wakes each waiter, and every woken thread then re-checks its objects on its own. That lets a later ResetEvent or another thread consume a signal meant for someone else. CriticalSectionObject::Release decrements whenever recursion is above zero, no matter who calls, so a non-owner can free a section it never held. EnterCriticalSection holds only a raw pointer from section->object. If another thread deletes the section, that pointer dangles while the thread sits in kernel.Wait.

I am replacing the wake with SignalWaiters. It copies the waiter list, skips threads that are not blocked, and hands the signal to the first blocked waiter for whom an object IsSignalledFor it. It records the index in that waiter's satisfied field, and Wait returns it directly. Release takes the caller and compares it against owner, and LeaveCriticalSection passes kernel.Current(). Enter keeps a shared_ptr copy of the object for the whole wait. Tests should pin down a few cases: two SetEvent calls on an auto-reset event release two waiters, a ResetEvent after a signal does not cancel the release, and a Leave by a non-owner leaves the section held.